Subclasses of Button cannot change how the check state, pushed state or button style are set or read. Today these calls always hit the base storage, so a derived button, such as an owner-drawn or custom check control, cannot intercept them to repaint or keep its own state. Make them overridable.

Button keeps check_, pushed_ and buttonStyle_ and exposes them through SetCheck, GetCheck, SetState, GetState and SetButtonStyle. All of these are plain non-virtual inline members, so a call through a Button pointer or reference always runs the base version. A subclass that defines its own SetCheck only hides it. Code holding a Button& still bypasses the subclass, so a custom button can't react to state changes or supply its own value. The simplest fix is to mark these five virtual. I leave the storage and default behaviour as they are. I also leave GetButtonStyle non-virtual, since nothing needs to override the getter yet. Button already derives from Control, and the class probably already has a vtable, so the cost is small.

Other code needs a look: any subclass that already defines members with these names now silently overrides them. Its signatures should get the override keyword so mismatches fail to compile. A test should make a derived button that overrides SetCheck and GetCheck, call them through a Button reference, and check that the derived versions run. It should also confirm that an unmodified Button still stores and returns check, pushed and style values.